The mail importer mishandles two kinds of sloppy MIME that real messages contain. A part labelled just "text" with no subtype should be plain text under RFC 2045, so it should become the message body, honour its charset, and otherwise show as a text/plain attachment named like other text parts. A base64 part whose last group is cut short should still yield the whole bytes it carries: two symbols give one byte, three give two. Because nothing is lost, no extra encoded copy should be attached. Today users can lose body text or trailing data.

The importer probably takes the content type's type and subtype as given. A bare "text", in any case, probably fails the text/plain match and becomes an unknown type, then an opaque attachment, instead of the body. RFC 2045 §5.2 says a type with no subtype counts as text/plain. I want to normalise it where the Content-Type is read, so the body choice, the charset to codepage mapping (iso-8859-1 should give 28591) and the attachment MIME tag all see text/plain. Patching each consumer would be the other route, but it leaves gaps. Inside a multipart, the first such part should become the body. A later one should be an attachment tagged "text/plain" with the generated name "ATT00001.txt", the same as any unnamed text part.

For base64, the existing broken-base64 test shows that undecodable input keeps both a decoded attachment and an encoded copy. A final group of two or three symbols with no padding is probably treated the same way today, or its tail is dropped. But such a group still holds whole bytes: two symbols make one byte, three make two. A single leftover symbol carries no full byte, so that case still counts as broken. The truncation can fall after a line break, as in "QUJD\r\nREU", so the decoder has to count symbols across lines, not per line. When the only fault is missing padding, I should not mark the part lossy. Then no encoded copy is added.

The tests should pin down several things. For the bare type: the top-level body text with é decoded from Latin-1, the codepage, and no attachments. Inside a multipart, upper-case "TEXT" should be picked as the body. For base64: two-symbol and three-symbol tails decoding to "ABCD" and "ABCDE", and exactly two attachments, which proves no encoded duplicates appear.